Today the plain, line-by-line chat (both --plain and --prompt) only runs with the HTTP model agent. We want it to drive any agent that can run a single turn and report how that turn ended, such as an Agent Client Protocol agent started as a child process. The agent should keep the same prompts, output and exit statuses as the HTTP chat does now.

Right now run_plain_chat takes a runtime::HttpAgent& and calls agent.run_turn in two places. For --prompt it switches on run_turn(...).end and maps done to 0 and interrupted or error to their own statuses. In the line loop it uses a local ask lambda that collapses each turn to a bool meaning "ended done". The only thing the chat loop needs from an agent is "run this text, tell me the TurnEnd". So I am adding an overload that takes a std::function<runtime::TurnEnd(const std::string&)>, and moving the body into it. The HttpAgent overload then becomes a thin wrapper that passes a lambda returning agent.run_turn(text).end. A template or a new base class would also work, but a std::function keeps the body out of the header and lets the ACP path pass its own lambda without touching AcpAgent's type.

The loop now compares ask(line) == TurnEnd::done itself, so all_done and the final 0/1 result behave exactly as before. The header needs <functional> and a declaration for the new overload, with the same default FdWriter(1). Tests should check that a fake ask returning done, interrupted or error gives the same exit codes under --prompt and across several lines, and that a blank prompt still returns 2 without calling ask.